When the fee schedules or data bundle can't be loaded, the quote window just shows its unavailable state and nothing records why. Failures to describe the data files, and failures in the intestacy tool's data loading and refresh, are likewise swallowed. We need each of these failures to leave a warning in the application log with the underlying error message, so support can diagnose a broken install.

Today `AppSession::createQuoteViewModel` catches `BundledScheduleLoader::LoadError`, `BundleNotFound` and `std::system_error` with empty handlers and returns nullptr. The caller shows the unavailable state, but the exception text that names the missing or bad file is thrown away. `dataFiles()` does put the error text into its returned lines, but only for display, not into the log. The intestacy view model's `loadDataPack` and `startRefresh` catch `std::exception` and drop it the same way. I'll keep the behaviour unchanged: still return nullptr, still return false, still skip the refresh. Each handler will just bind the exception and emit a `qCWarning` with a short cause plus `what()`. A logging category per area ("corvane.session", "corvane.intestacy") lets people filter these messages or turn them off with the usual Qt rules. I prefer that to bare `qWarning`, and to rethrowing, which would change what the UI does.

Each of the three quote catch clauses gets its own wording so the log tells them apart. The test builds an `AppSession` over an empty bundle directory, uses `QTest::ignoreMessage` with a regex requiring the message to start with "The fee schedules could not be loaded: " and mention nsw.professional, and checks that nullptr is still returned. That pins both the text and that the original error detail is carried into the log.